When a program runs the same cycle more than once, the timeline should still behave correctly. Today the timeline test fixture only covers programs where each cycle appears once, so nothing checks a repeated run. Clicking a step block in a later run of a cycle must select that step in the grid and keep the highlight on the block that was clicked, not on the same step's first run. Running times, step counts, and the refresh after an edit and its undo must all count every run. Otherwise users lose their place on longer programs.

The fixture builds Program 1 from Wash 1, which has two steps of 1:00 and 2:00, and Rinse 1, which has one step of 0:30. Its layout therefore holds three step blocks, the program's running time is 3:30, and the test checks that figure in both the status text and the tree tooltip. With each cycle appearing once, a grid position and a timeline block always match one to one. The test cannot tell "select the block that was clicked" apart from "select the first block for this cycle and step". That gap is the one I want to close.

I'll append a second Wash 1 entry to the program, so the cycles run Wash 1, Rinse 1, Wash 1. The layout then has five blocks, numbered 0 to 4, and the running time becomes 1:00 + 2:00 + 0:30 + 1:00 + 2:00 = 6:30. The size check, the running-time suffix and the tooltip suffix all move to those values. The step-count check after the Rinse 1 click also becomes 5.

The key new check is to click block 4 before any other click. Block 4 is the second step of the second Wash 1 run. The grid should then show cycle 0, step 1, while the view's SelectedStep stays at 4. A naive mapping from the grid selection back to the timeline would find the first match, block 1, and move the highlight there. If the view currently works that way, it needs fixing, and that fix belongs in the view code, probably wherever SelectedStep is set again after the grid selection changes. It still needs a look. I'd rather pin the behaviour with a click on the later run than merely assert the counts, because the counts would pass even with the wrong highlight. I place the click before the existing Rinse 1 click so the remaining steps keep their meaning.

The edit-and-undo part also changes meaning. After the Key_Left press, removing the current step leaves three blocks and undo brings back five. Five minus two only works if the removed step belongs to Wash 1, probably the block left of Rinse 1. Both runs then lose it together, which shows the layout is rebuilt from the cycle definition rather than patched in place. The old three-to-two check could not show that.

The other test files are changing at the same time for PDF stamping, failing configurations and text windows. They don't touch this fixture, so nothing else here has to move. I'll keep the builder data for the steps exactly as it is and change only the program's cycle list. That way the only difference the test exercises is the repeated run.